Looking up a row in a section's cell grid by name or "#N" behaves the same as looking up a record by name, but the two are written separately, with their own messages and helpers. Any fix to one, such as how numbers are read or how ambiguous names are reported, can miss the other. I want one shared behaviour for both lookups, with the wording each one uses for its entries today, so they cannot drift apart.

FindRow does its own lookup. If the name is longer than one character and starts with '#', it reads the rest with PlainWholeNumber and accepts 1 through grid.Rows(). Otherwise it says "There is no row #…: the section holds N." For a plain name it collects rows whose RowName matches exactly, and separately rows that match under SameName. Exact matches win. A single hit is returned. No hit gives "There is no row "x".", and several give "The row "x" is not one row but N: #a, #b and #c; name one by its number." FindRecord repeats this almost word for word over RecordName, with SectionWord as the noun and "record" as the kind.

I'll lift FindRecord's body into a general lookup that takes a count, the noun for messages (what), the noun for the ambiguity clause (kind), a callback that names entry N, and a callback for the case-blind comparison. FindRow then becomes one call with "row" for both nouns, RowName as the namer and this file's own SameName as the comparator. I keep SameName rather than the new shared ASCII compare because the grid's names may need its own folding. Since the lookup now lives elsewhere, the local Numbers helper, the vector include and the field_values.h include can go here. I still need to check that this file reaches the header that declares the shared lookup. While at it, the scattered ASCII case compares in other files collapse into one SameAsciiIgnoringCase.

Tests should pin the row messages to their current text: "#0", a number past the count, a lone "#" taken as a name, an exact match beating a case-only match, and two or three duplicates listed with ", " and " and ".